The encoder picks its method from a string ID such as "-lh5-". The header side now separates the ID a list shows from the ID a header carries, and LHARK's method is listed as -lk7- but stored as -lh7-. The encoder should take the method enum instead, so it never has to ask which ID a string means.

Right now FindEncodable takes a string_view and runs it through FindMethod. It returns the row only when that row's family is StaticHuffman. With MethodInfo gaining headerId, and with Lk7 listed as "-lk7-" but stored as "-lh7-", a string is ambiguous: "-lh7-" could mean a listed ID or a header ID. Taking the Method enum and looking the row up with InfoOf removes that doubt. InfoOf returns a reference, so the null check on the lookup goes away and only the family test can yield nullptr. That keeps -lh0-, -lh1-, the LArc methods and Lk7 refused as before.

Callers need to change along with it. EncodeMember takes a Method and builds its "not supported" message from InfoOf(method).id. The benchmark still parses names, so it goes through FindMethod first. The test helpers need a name-to-Method helper, and the block test switches to Method::Lh5. A test should check that Lh5 encodes and decodes, and probably that Lk7 and Lh0 are refused.